The key cache's fast path only helps when the same message name arrives again and again. Real streams interleave a handful of message kinds, such as a receiver's epoch records or a bus's several frame types. With that mix, nearly every lookup misses the fast path and hashes the name into the plan map. Lookups for a small set of alternating message names should be fast too.

Today `KeyCache::plan` remembers one thing: the last name and its plan, in `last_name_` and `last_`. If the incoming message matches by `same_text`, it returns that plan. Otherwise it goes to `plans_` with a hashed `find`, and may `emplace` there if the map is still under `kMaxPlans`. It then overwrites the single remembered entry. Two kinds of message alternating are enough to evict each other on every call, so the shortcut is wasted on exactly the streams that matter. I will keep a small fixed ring of recent name/plan pairs instead. Each lookup scans the ring linearly, and a miss replaces the slot at `next_recent_ % kRecent`.

A linear scan of about eight short strings should cost less than hashing, and round-robin replacement avoids any LRU bookkeeping. This works because the map never shrinks and `unordered_map` nodes keep their addresses, so the plan pointers in the ring stay valid. Empty slots have a null plan and are skipped. When the cache is full and the lookup returns null, nothing is recorded in the ring. A test should alternate several message names in turn and check that each gets back the same plan as before, plus the null return once the map is full.